Pointing the CSV import at something that is not an ordinary file, such as a link to /dev/zero or a named pipe, does not fail cleanly. A device never ends and a pipe waits forever for a writer, so the import can hang or keep reading without end. Such paths should be refused at once, with the table left as it was and a German message saying it is not an ordinary file.

Today ImportCsvFile simply calls file.open(QIODevice::ReadOnly) and then readAll(). For /dev/zero the open succeeds and readAll keeps going without end. For a FIFO the open itself blocks until some writer appears. Neither returns, so the existing error path never gets a chance to run. ReadFailureReason already turns a folder or missing permission into a message, but a device or pipe gives no failure to explain. My fix is to check QFileInfo(path).isFile() before opening and treat anything else as not ok. The check has to come first, because opening the pipe is the step that hangs; checking afterwards, or checking file.size(), would be too late. QFileInfo follows symlinks, so a link to /dev/zero counts as not a file. ReadFailureReason then needs a matching branch: after the folder test, a non-file gets "Das ist keine gewöhnliche Datei." That way folders keep their own wording.

The test should be Unix-only, since it uses mkfifo and /dev/zero. It links null.csv to /dev/zero and makes a FIFO named pipe.csv. For each one it asserts that ImportCsvFile returns false and that report.error holds the full sentence with the native path. Because the pipe case would otherwise hang, a passing test also shows the open is never reached.